When the systemd user manager answers, the running-apps observation relies only on its unit signals. A program started from a terminal, or by a launcher that creates no unit, stays in the session scope and is never noticed, so the running-application list goes stale. Such programs should be reported within a poll interval, even while systemd notices are in use.

Today LinuxRunningAppsObservation chooses one source or the other. If a LinuxSystemdUnitWatch can be set up, that watch alone drives onChange_. Polling, with its own lastPolled_ set compared against runningIDs_() every pollIntervalMs, is only the fallback. The flaw is that the unit signals cover only processes that got a unit of their own. A process sitting in session-2.scope raises no signal, so it is invisible until some other unit event happens to trigger a refresh. The fix is to run the two-second poll always and let the systemd notices come on top of it for speed. With that, usesSystemdNotices now means "besides the poll" rather than "instead of the poll".

I also want to move the diffing out of the observation. Instead of a function returning the id set, which the observation then compares with its own copy, the workspace gets a runningChanged callback that does the look, keeps the previous result itself and tells whether anything differs. This drops poll(), lastPolled_ and the <set>/<string> includes. It probably keeps the workspace's cache and the poll consistent, even when a systemd notice has already refreshed it, though that needs a look. The constructor call site in the workspace has to change to pass the new callback.

A test should start the systemd mock and confirm usesSystemd. It then adds a proc entry whose cgroup is a session scope, whose comm is editor-bin and whose exe is linked to the editor-bin binary. It should expect exactly one notice within pollIntervalMs plus a margin, with runningApplicationIDs equal to {"editor"}. The existing no-systemd polling test should still report only changes.